When standard error goes to a file or pipe, every folder's summary line costs its own write and flush, which gets expensive on large recursive runs. I want stderr text batched when it is not a terminal. The order must still hold when both streams share one file (2>&1): a finding printed to stdout must never come before the stderr lines that were written ahead of it.

Today OrderedOutput::Print, for the error stream, flushes out_, then fwrites the text to err_ and flushes err_ right away. That order is correct, but it is one write per line. My plan is to hold stderr text in a string when err is not a terminal. The held text goes out when it reaches a 64 KiB piece, before any stdout write in Print, and in FlushOut at the end of the run. Because it always goes out just before stdout is written, a shared file still sees the lines in the order they were printed. A terminal keeps getting each line at once, so the live line and prompt feedback are unaffected. I'd rather do this than rely on stdio buffering of stderr, because Windows' runtime also buffers stderr and gives no ordering across the two streams.

There is one catch. When the report itself goes to stdout, RunTree writes it outside OrderedOutput, so held stderr text could land after it. The constructor therefore gets an errMayWait flag, and RunTree passes false when reportOnStdout is set. The test with one file for both streams needs a third folder whose finding comes after earlier stderr lines. In the --missing case, b's empty-file and summary lines must appear before c's finding. The totals become 3 folders, 3 input files, 2 names, 2 without companions and 1 failed.